The TZipCrypt implementation still names its key-state member in lower case with a trailing underscore, while the rest of the project is moving to capitalised names for members, locals and parameters. This mismatch makes the code read inconsistently. Bring this class's member name in line with the project style, without any change in how keys are reset, updated or turned into stream bytes.

Right now TZipCrypt keeps its three-word key state in an array named keys_. Reset loads it from kInitialKey0 through kInitialKey2. UpdateKeys feeds a byte through Crc32Byte and kKey1Multiplier. StreamByte derives an output byte from the low bits of the third key. The logic is fine; only the name is out of step. Other helpers and tests are being moved to capitalised identifiers in the same sweep, such as Size, Out, Charset and S. So the member becomes Keys_, with the trailing underscore kept to mark it as a member.

This has to be a pure rename. Every expression in Reset, UpdateKeys and StreamByte stays the same apart from the name. The declaration in the class header must change too, and so must any other file that touches the member, probably only this class. I still need to search for stray uses of keys_. Nothing else should move: not the constants, not the shifts, not the masks. The existing tests that decrypt known data, or check stream bytes after InitKeys, should pass unchanged. No new test is needed beyond confirming a clean build and that those tests still pass.